The track table model still offers a way to find a column by its name and to set a field by column name. Nothing needs these any more, since fields are addressed by column index. The unused name-based lookup and setter should go, to keep the model's interface small and honest.

TrackTableModel currently exposes columnByName, a case-insensitive match against the names in kColumns that returns -1 for an unknown name. There is also a second setField overload that takes a column name and forwards to the index-based setField through columnByName. Both are probably left over from code that built rows by field name. Callers now appear to go through the integer column, so these two only add surface to the interface and a second way to reach the same write. I remove both from the header and from the implementation and keep the index-based setField and column(int) unchanged.

I still need to search the project for any remaining call to the name-based overload or to columnByName. A string literal passed where the overload used to be picked should now fail to compile, not convert silently, but that is worth checking. No new behaviour needs a test. The existing tests that fill rows through setField by index should keep passing.